Three places convert a single hexadecimal character to its value, and each has its own private copy of that conversion: the RTF tokenizer's \'hh escape reader, the HTML colour parser and the size-setting integer parser. We want one shared conversion so the three cannot drift apart and behave differently.

In the RTF tokenizer, readHexByte reads two characters after \' and converts each one with a file-local hexValue. That function uses isDigit plus the a–f and A–F ranges, and returns -1 for anything else. A -1 makes readHexByte return a bare ControlSymbol '\'' with no character in it. The HTML colour parser has its own hexDigit and the size parser has its own digitValue, and all three do the same job. I am moving the conversion into a common HexDigit header as hexDigitValue, taking a char. I am not keeping one of the three existing helpers and exporting it, because none of them belongs in the tokenizer, styles or state code. The tokenizer's peek() returns unsigned char, so I cast it to char at the call. Bytes at or above 0x80 then become negative chars wherever char is signed. They must still come back as -1, which holds as long as the shared function compares only against ASCII ranges.

The contract the shared function needs is simple: digits, lower-case and upper-case letters give 0–15, and everything else gives -1. The size parser depends on getting values up to 15 so that its digit >= base check can reject hex letters in decimal input. isDigit stays in the tokenizer because other code there probably uses it, but I still need to check that. Tests should cover each range boundary ('/', ':', '@', 'G', '`', 'g') and a high byte. They should also check that a \'-escape with a bad or missing digit still produces the empty ControlSymbol.